The "open when generated" check box on the generation panel probably has no effect: code that asks through the application's GUI interface always gets the default "not checked" answer. Checking the box should open the result after generation. Similar mismatches between the GUI and its interfaces should be caught at compile time.

In NovarConvertGUI, IsOpenWhenGeneratedChecked is a non-const virtual whose default returns 0. GUI declares its own version as const. The signatures differ, so GUI's version hides the base one instead of overriding it. Any call through a NovarConvertGUI pointer probably lands on the default and reports the box as unchecked. I assume GUI reaches NovarConvertGUI through AppGUI or another of its bases; I still need to confirm that. I would rather make the base method const than drop const in GUI, because a query on a check box should not change state, and const callers keep working. Other overriders of the base method elsewhere need a look, since they also have to become const.

To stop this from happening again, I mark GUI's IsOpenWhenGeneratedChecked as override. I do the same for GetSelectedPrintType, GetSelectedPrintImage and IsSelectablePrintChecked, next to the print-center methods that already carry it. If any of these stops matching a base virtual, the build then fails. This assumes each one really does override a const virtual in one of GUI's bases, which the compiler will confirm.

A test should call IsOpenWhenGeneratedChecked through the base interface with the box checked and expect a nonzero result.